When a catalogue is already open in another process, opening it fails at once with a bare "in use" system error. Users can't tell which program holds it. Opening should wait a little for a lock that is about to be released. If it still fails, the message should name the holding program and its pid.

Right now openLockFile takes a non-blocking exclusive flock. On EWOULDBLOCK, OpenDatabase raises a system error built from errno, so the text only says the resource is busy. The lock file itself is left empty, so nothing records who holds the lock. I'll have the lock file name its holder. Right after locking it, openLockFile writes "PID NAME\n", with the name taken from /proc/self/comm. A reader can then parse that record and report the holder. I'll clear the file in Close before releasing the handle, so a clean exit doesn't leave a stale name behind.

I can't fully trust the record. It may be missing, empty, garbled, or left behind by a crash, and the pid may since have been reused. The reader therefore needs a strict parse, a kill(pid, 0) check where EPERM counts as alive, and a match against the current comm. Whenever any of that fails it returns nullopt rather than guessing. I'll declare these helpers in the header. flock has no timed wait, so the caller has to poll in a loop.

Tests should cover several cases: a record naming a live process, a dead pid, garbage in the file, an empty file after clearLockFile, and the message text.